When a configuration is set aside because it has fewer trials than the minimum sample size, its "eliminate" recommendation still reads as if another configuration had beaten it. That message is misleading. The recommendation should say plainly that the configuration has too few trials to judge, show its trial count against the minimum, and advise evaluating it on more tasks.

Right now `eliminate_recommendation` picks between two descriptions. If `over_budget` holds, it names the cost per successful task against `max_cost_per_task_usd`. Otherwise it falls through to the dominance wording, which is built from `dominated_by` and `dominated_by_omitted`. A configuration dropped for having `total_trials` below `options.min_sample_size` lands in that fallthrough. It probably has no real dominators, so its description ends up empty or wrong. Too few trials says nothing about cost or reliability, so the text should name the actual reason. I'll add a small `under_sample_floor` predicate next to `over_budget` and give it its own branch.

The new branch goes after the budget check, so a configuration that is both over budget and under the floor keeps the budget message. The comparison is strict, so a configuration with exactly the minimum number of trials still gets the dominance wording. When no minimum is set, nothing changes. Wherever the floor is applied during analysis should probably use the same condition; I still need to check that.

Tests should cover three cases. A configuration below the floor gets the message with its own count and the minimum. One at the floor does not. One both over budget and below the floor keeps the budget description.